The end-to-end tests that drive the CLI against the panel emulator each repeat the same opening steps: make a temporary working folder, start the emulator, and check that both worked. The round-trip test and the parameterised send-command test copy this by hand. I want it written once and shared by both, so new emulator-backed tests get it for free and cannot get it subtly wrong.

Right now the `RoundTrip.PanelShowsWhatThePreviewShows` test and the `SendCommandTest` parameterised test each open by declaring a `QTemporaryDir`, asserting it is valid, creating a `PanelProcess`, calling `start()` to get `base`, and asserting `base` is not empty. This is the same five lines in each, and every further test against the emulator would copy them again. I want a gtest fixture that does this in `SetUp()` and holds `folder`, `panel` and `base` as members. Then the round-trip test becomes a `TEST_F` on an alias of that fixture, and `SendCommandTest` inherits from it plus `testing::WithParamInterface<SendCase>`, not `TestWithParam`, because `TestWithParam` already brings in its own `testing::Test` base.

A failed `ASSERT_*` in `SetUp()` only leaves `SetUp()`. gtest still skips the test body when a fatal failure happens there, so the early return the inline asserts gave stays the same. The member order matters: `folder` is declared before `panel`, so the emulator is torn down before the directory is removed. I should check that `PanelProcess` can be default-constructed as a member and that its destructor stops the process. The test bodies keep using `folder.path()`, `folder.filePath()` and `base` unchanged, so what the tests check stays the same. Running the existing suite, with every parameter case still passing, is enough to confirm this.